In the import dialog's constructor, the non-visual components (the USB device, the update timer, the kit browse dialog and the form caption) are still created with a bare new followed by a separate name call. The visual controls and buttons in the same constructor already use the form-loading helpers. These four should be created the same way as the rest of the form, so each is named and takes part in the form's loading pass consistently with the other dialogs.

Right now TImport builds its buttons through MakeDialogButtons with TLoading::WithForm. USBDevice, UpdateTimer, KitBrowseDlg1 and ElFormCaption, though, are each made with new plus SetName. That takes them outside whatever the form does for components made under TLoading::WithForm. The header comment describes that mode as storing settings, with the form running Loaded on each component in turn. It says the dialogs laid out once at fixed bounds, including the device dialogs, use WithForm. This is a device dialog, so these four should be in that set too. Using the existing MakeNamed helper with TLoading::WithForm keeps one creation path per component. It also matches what the interpolation, fault-signals, print, preferences and info dialogs get in the same sweep.

The property setup after each call stays as it is: baud rate, block size, AutoConnect, error reporting, timeouts and the 10000 ms timer interval. One thing needs checking. With loading deferred, TUSBDevice's AutoConnect must not take effect or fail before Loaded runs. A test should confirm that these components are owned by the form under their expected names, and that the device and timer hold their configured values after FormCreate.